Several JAM test files each define their own copy of the four-byte "JAM\0" signature, under names like sig or jam_area_sig. One file also has a private helper that builds a stored message's bytes. These copies should live once in the shared test support, so every test uses the same definition and they cannot drift apart.

Today the JAM area tests, the JAM codec tests, the JAM writer tests and another integration-style test each declare a file-local std::string built as ("JAM\0", 4), which must pass the length explicitly to keep the NUL. The area tests also carry a file-local helper, stored. It encodes a MsgHeader with encode_msg_header into its 190-byte header and appends the text and a closing NUL. This is plain duplication, and that helper is useful beyond one file.

I'll put the signature in the shared testing_support header as an inline const string. Inline avoids multiple-definition problems across translation units. The helper becomes stored_msg_bytes, declared in the header and defined in the support source, with the netmail types fully qualified. The header then needs the msg_header include. Each test drops its local copy and uses the shared name; the one using individual using-declarations needs a new one for jam_signature. The tests are unchanged in behaviour, so the existing expectations are the check.